Now that pages run scripts, the browser shows dialogs of its own: the script error dialog and the prompt dialog. Tests have no way to answer these dialogs, so a test that hits one cannot go on. Tests need to set the answers ahead of time, in order. A test also needs a way to clear them. The page should also learn when it is asked to close its window.

This header lists the DWebBrowserEvents2 dispatch IDs the control fires, such as DocumentComplete, NavigateError, FileDownload and NewWindow3. It also has test hooks, for example the download and control logs, each with a Clear function. The document side now has a script engine. It reports a script error through DocumentScriptError and then shows its own dialog unless DocumentSilent is set, with the dialog owned by DocumentTopWindow. I want a queue of answers that a test can fill, used first in, first out, and a matching Clear function. This follows the same pattern as the log hooks. For the script error dialog, IDYES lets the page go on and IDNO stops the page's scripts. For a prompt, IDOK comes with UTF-8 text, and IDCANCEL is the other answer. A single queue covering both dialogs keeps the order of answers plain.

If a dialog comes up and no answer is left, it is cancelled. For a script error that means the page goes on; for a prompt it means null. This is so a test does not hang. A watcher window may close the dialog, which means go on, or destroy it, which means stop. I am also adding DISPID_WINDOWCLOSING (263) so that window.close can fire WindowClosing. Tests should check the answers are used in order, the cancel default when the queue is empty, the prompt text coming back as UTF-8, and that IDNO stops later scripts.